The test suites check status codes through the test-only `rz::` constants (`rz::kErrParam`, `rz::kErrNoMemory`, `rz::kOk`, `rz::kEndOfPage`) rather than the names the public API defines. Tests should assert against the same public status and event names that callers use. That way the expectations follow the real interface and cannot drift from it.

Right now the halftone and error-diffusion tests expect a refused set-up to leave `r.error` equal to `rz::kErrParam`. This covers zero pixels per line and pixel counts of 0, 0x80000000 and 0xFFFFFFFF. The other suites do the same for `kErrNoMemory`, `kOk` and `kEndOfPage`. Those aliases are a second set of names for values the API already publishes as `RZ_ERR_PARAMETER`, `RZ_ERR_NO_MEMORY`, `RZ_OK` and `RZ_EVENT_END_OF_PAGE`. If the two sets ever disagreed, the tests would pass against the wrong values.

I'm switching each expectation to the public name, for every suite at once. The assertions themselves stay the same: the inputs, the `initOk` checks and the literal 123 allowed alongside no-memory all remain as they are. Because only the names change, every test should still pass. I still need to check that the `RZ_` names are visible from these test files through their current includes. Whether the `rz::` aliases can then go away depends on whether anything outside the tests still uses them, and that needs a look.